The spread-footing file tests are harder to read than they need to be. The test about the file name checks several behaviours under one vague title, so a failure does not say what broke. The bytes written for each reinforcement set sit in one long chained statement. I want the name test to cover only the surprising case: a database name that already holds "sfr" is used as the file name unchanged. The bytes written must stay exactly the same.

Today FileNameFollowsTheDatabaseName checks three things. A plain name like "C:\\m\\bldg" gains ".sfr". A name like "C:\\m\\bldg.sfr.old" comes back whole. A copy of the helper keeps that name. The plain-suffix and copy checks are the obvious behaviour, and other tests probably cover them already, since they build files through the helper. I still need to look at that before dropping them here. The one worth its own test is the odd one: "sfr" does not have to sit at the end of the name for it to be taken as the file name. So I keep only that check and rename the test to ADatabaseNameHoldingSfrIsTheFileName, so the name says what it pins down. The test should assert that GetFileName returns "C:\\m\\bldg.sfr.old" exactly as given.

In Append, the loop over aReinSets writes one long chain: F64, F64, I32, I32, F64, F64, I32, I32, F64. Because the loop has no braces, the layout is hard to follow. I'll give the loop braces and split the chain into two statements on the same builder. The first writes the two doubles and two ints, the second the rest. The order and width of every field must not change, because the expected bytes have to keep matching what the reader parses. ExpectSame and the round-trip tests then confirm the layout is unchanged.